Changes made through the admin socket land in the server log with no word about who made them. A kick appears as "[admin] kick ID reason", and a socket change looks the same as an HTTP one. Each audit line should name its source, for the socket the caller's uid, and a kick's reason should be set apart. Asking for a map that does not exist should list the maps that do. A second server started in the same folder as a live one should still start and play, without the default socket, and the log should say why.

Today the server logs admin actions with a bare "[admin]" prefix followed by the command, for example "[admin] kick ID team killing", "[admin] bots 0" and "[admin] say hello all". Nothing in those lines tells an operator where the command came from. The socket and the token-guarded HTTP admin run the same commands, so the log cannot tell them apart and cannot name the local user behind a socket command. The kick line also runs the reason straight on after the player id, so a reason of several words is hard to read apart from the command.

The audit prefix I want says who acted. For the socket that is "[admin] socket uid N: ", where N is the peer's uid, and the command follows in the same form as before. For HTTP it is "[admin] http " followed by the client's address. Both sources go through one format, so the log reads the same whichever way a change arrives. The kick reason goes in parentheses, as in "kick ID (team killing)". In the end-to-end tests I do not want to hard-code a uid, so I add a small helper, bySocket, that builds the prefix from getuid(). That needs unistd.h. The kick, bots and say checks then wait for bySocket() plus the command. The test client and the server run as the same user, so the uid the server reads from the socket peer should match what getuid() returns in the test.

The unknown-map error from "next" now says "no map called nosuch" and then lists the maps in their rotation order. That saves the operator a separate lookup. The test pins the whole string, order included, so a change to the rotation will show up there.

The new case is a second server in the same working folder. The existing test already makes sure a live server's socket is not taken over. What it does not pin is that the second server still starts and plays. The wanted outcome is that the second server notices qv-admin.sock is in use, logs "[admin] qv-admin.sock is in use by another server: no admin socket (give --admin-socket PATH)", and carries on without a socket. Starting it fully admin-less is better than refusing to start, because the game port is separate and may well be what the operator wanted. The message also tells them how to get a socket for it.

The test starts the first server normally. It then runs a second process in the first server's work directory, on a free port, with --no-update. It waits for the in-use message and for the "[server] '" startup line, and checks with serverInfo that the second server answers on its port. Its output must never claim "admin socket qv-admin.sock". Stopping it should exit with status 0, and it must not remove the first server's socket file on the way out. That is the edge case I care most about. The test ends by running status against the first server and expecting both success and its own port in the answer, so the socket still reaches the first server rather than a stale or replaced one.

Outside this file, the server has to change its log format, its map error text and the way it binds the socket. The web tests need a matching check that HTTP-driven kicks log the "[admin] http 127.0.0.1:" prefix.